When the station program is started again while an earlier, killed copy has not yet ended, for example because SIGKILL is waiting on a process stuck in the kernel, that earlier copy is never waited for once it ends. It stays behind as a zombie. Every copy the station started should be reaped after it ends, even when a newer copy has replaced it as the current child.

Right now StationProcess::Start spawns the new copy and assigns a fresh ProcessHandle to m_child. That overwrites the handle of the previous copy. If the previous copy already ended, nothing is lost. If it is still dying, nothing is left holding its pid, so nobody ever waits for it and it becomes a zombie. Ended() on a handle is what reaps the process, so the fix is to keep the handles that have not ended. Before replacing m_child I check Ended(). If it is false, I move the handle into a list of earlier copies. A small ReapEnded helper erases each entry whose Ended() returns true, which waits for it. Start and ChildRunning call it, so the list gets reaped during the polling that already happens. I prefer this to blocking in Start on the old copy, because a process stuck in the kernel could hold Start up indefinitely. A SIGCHLD handler would also work but adds more machinery.

The test starts a "stubborn" copy and waits until it is ready. It then starts a second copy, which fails on the taken lock. After that it SIGKILLs the first copy and polls ChildRunning until the /proc entry for the first pid is gone. The test must not reap the process itself, so that the check proves the station did the waiting.